The player can only replay a recorded performance on its own. There is no way to practise against it. I want a practice mode that the user turns on from the option captions on the control panel. Its caption is "연습". In this mode, playback waits at each channel‑1 note until the user presses the right key. The key lights up a moment before the note is due. Channel 2 waits along with it. Wrong keys are counted, and so is how late each press is. When the playback ends, or is stopped while it waits, a summary box titled "연습" appears. Without practice mode, playback and its behaviour stay as they are.

The control panel currently has ten option captions in lbl_chk, indices 0 to 9. Each one is paired with a CheckBox through VisualOptions::optionBox, which returns nullptr for anything outside that range. Clicking a caption toggles its box even when the box is disabled. Practice mode needs its own box, chk_Practice, so it can sit alongside the other options. It then gets a caption and a click like every other option, rather than a separate button or menu entry. Its natural place is index 10, at the end, so the existing indices and whatever depends on them do not move.

Several things have to agree with each other. The caption table in createControls and the wiring loop in wireEvents both grow to eleven entries. optionBox needs a case 10 that returns chk_Practice. The box also goes into the singles list in forEachControl so it is visited with the other controls. The player logic is the larger part: waiting for the awaited key, lighting it early in its own colour, counting wrong keys and lateness, and showing the "연습" box on stop. That is covered by the separate player test, which also pins down that no box appears when practice is off.

In this test file, the caption-toggles test has to follow the new layout. The captions and boxes arrays become eleven long, with "연습" and &f.chk_Practice at the end. The loop runs to 11, so the new caption is checked for its text and its optionBox mapping. It is also checked for toggling its box both while enabled and while disabled. The out-of-range checks move from 10 to 11. optionBox(-1) and optionBox(11) must return nullptr, and lbl_chk_Click(11) must do nothing harmful. Otherwise the old bound of 10 would now land on a real box, and the test would no longer cover the edge.